In the nozzle planner, typing a tank size so large that its spray minutes overflow a double (such as 1e308) throws away the whole plan, and the picks go with it. Only the tank line should say it cannot count the minutes. The picks should stay, because they do not depend on the tank. The command-line and JSON output should keep the plan the same way.

Right now TankMinutesOf returns tankGallons divided by the pick's FlowGph, times 60, with no check. With a 1e308 tank that is infinite. AllFinite then sees a non-finite TankMinutes and rejects the whole plan. So a single bad number in an optional extra probably costs the user every pick. I could refuse such tank sizes when they are entered, but the size itself is a valid finite number. The overflow only comes from the division and the multiplication by 60. The cleaner fix is for TankMinutesOf to return nullopt when the minutes are not finite, and to drop the TankMinutes clause from AllFinite.

That leaves an empty TankMinutes with two meanings: no pick reaches the flow, or the minutes overflowed. TankText and PlanText have to tell them apart using TankPick. The window then shows "none: more minutes than can be counted", and the plan text shows "Tank: none". In the window test I retype the tank as 1e308 and check three things: that tank line, an unchanged oneAtOrAbove row, and no messages. I also want core and CLI/JSON tests that keep the picks and show null minutes.